The password fields show whatever masking character the current widget style picks, often a bullet, so the look changes from platform to platform. Typed password characters should always appear as "*", one per character, and the same way in every password entry: the system data login window, user login and password maintenance. While this is being fixed, the system data login window's fixed texts (title, captions, labels, tooltips) and its length limits should be pinned by tests so they cannot drift unnoticed.

Right now FrmJczl builds TxtPass with box(…, 30, …) and then sets QLineEdit::Password echo mode. Qt then draws the mask character from the style's password-character hint, and that differs between styles. The password maintenance window's passwordBox helper has the same problem. So the echo mode is not what is wrong. The mask character is simply not fixed. I want one shared routine, declared next to the login window, that makes a line edit show "*" for each character. FrmJczl and passwordBox will both call it, and I will not patch each widget by hand, because that would let the three windows drift apart again. Both files then need to include frmLogin.h.

In the FrmJczl test I check displayText after the keystrokes. Earlier the test types "ab", the key handling drops the space, and then it types "cdE", so text() is "abcdE" and displayText() has to be exactly five stars. Checking the count catches a helper that masks only part of the text or collapses it. In the same test I pin the window title "系统资料登录" and the maxLengths 6, 5 and 30. I also pin the three tooltips exactly, including the leading space in the TxtYhdw one, and the captions of CmdLoad and CmdOext with their accelerators.

For the labels I collect the text of every QLabel child except ImageXt and compare them as an ordered list: 单位简称, 用户姓名, 系统密码. That ordering comes from findChildren, so it probably follows creation order. The test is a little brittle if someone adds a label later, but it also catches a caption that is renamed or reordered, and that is what I want. The test file needs QLabel included.